The Qt backend's handling of X events is spread across several separate pieces. The exposure marker, the configure filter, the work-area watch, the screen watch and the display-claim watch each keep their own hidden state and are started and stopped one by one. Which of them sees an event first is unclear, and the claim watch has to be started separately once the display is claimed. I want a single place that sees Qt's X events, with the state these watchers need kept in the backend where it can be found and reset together. Behaviour should stay the same.

Today OpenPlatform starts each watcher on its own: StartExposureMarker, StartConfigureFilter, StartWorkAreaWatch and StartScreenWatch. ClaimDisplay starts StartClaimWatch only after the claim succeeds. ClosePlatform stops each of them in turn. Each probably installs its own native filter and keeps file-local state, so every X event passes through several filters in install order. The root lookup is also duplicated as a local RootOf. I want the Backend to own one QAbstractNativeEventFilter, xEvents, set up by StartXEvents and torn down by StopXEvents. It dispatches each event to the module that cares: OnExposureMarker and OnMarkerDestroyed for painting, CloseModalIfGone for dialogs, and the work-area, screen and claim handling.

The state moves into Backend. ExposureMarker holds the hidden window, its atom, and the sent and seen counts. workArea is an optional Rect in device pixels. ScreenWatch holds whether watching is on, the screen as it was, and lookUntilMs. The claim watch needs claimSelection and quitAtom. With one filter, ClaimDisplay no longer starts anything: the filter can act on the claim whenever displayClaim is nonzero. I prefer this to keeping several filters because the order of handling becomes explicit in one function and nothing is left half-installed. Connect and RootOf move into x11 so the keyboard connection and Qt's connection share them.

Order at shutdown matters. StopXEvents runs before StopExposureMarker, so the filter never sees events for a marker being torn down. StopScreenWatch still runs. The marker window is the program's own, with structure-notify. If another client destroys it, the handler sets seen to sent, so AwaitExposures does not wait up to its limit for lost messages, and then makes a new window. A test should use the testing hook ExposureMarkerWindow to destroy the marker from another connection. It should then check that the marker id changes and that waiting returns. It should also check that `--quit` still ends the program.